On X11 with a reparenting window manager, Qt keeps a wrong idea of where a window sits after it is placed. It can believe the window is still at 0,0 inside its frame, or it rounds the position. A first show then moves the window away from where it belongs. Windows should appear, and stay, exactly where the window manager or our code put them.

Right now QtWindowSystem::add only records the window in windows_. show() calls showNormal() or show() and then raises and activates the window if focus is wanted. A reparenting window manager maps the client at 0,0 inside its frame and doesn't have to send a ConfigureNotify when the frame moves, so Qt's QWindow position stays stale. On the first show, Qt also sends its pending resize together with its rounded position, and that shifts the window. I'll make add() enable the native_window placement follower, and the follower installs itself only once. On xcb it filters MapNotify for our own top-level windows. After Qt has handled the map, it sends a synthetic ConfigureNotify carrying the real root coordinates, which Qt accepts as they are. On other platforms this is a no-op.

In show(), I capture nativeFrame before showing. Afterwards I move the window back to that top-left with native_window::moveTo, but only when a frame exists and the window wasn't put away. A minimised window or one hidden by "show desktop" shouldn't be forced anywhere. The non-X11 stubs already return nullopt or false, so those paths keep Qt's behaviour unchanged. A test should show a previously placed window and check that its frame top-left hasn't moved. It should also check that Qt's reported position matches the real one after mapping under a reparenting WM.